The channel table can only be edited one cell at a time. The document's Edit menu has the product, channel, optional-features and signalling editors, but nothing for working on the grid itself. Users have no way to undo or redo a change. They cannot cut, copy, paste or delete a block of cells, and they cannot insert, remove or reorder rows. The usual keyboard shortcuts do nothing. I want these operations in the document's Edit menu and in the grid's context menu, with the standard shortcuts. Copy should stay available while a transfer with the radio runs, and the operations that change the document should not.

This table is the single place where the application's commands are declared. Each Command row carries its menu placement, toolbar slot, accelerator, and flags such as NotDuringTransfer, TreeItem or Offered. Today the Edit popup of menu 129 has only three groups: kEditGroups for the product and channel editors, kEditFeatures for optional features, and kEditSignalling for the signalling editors. A command offers exactly one accelerator through Keys. The view already has a way to edit single cells, but nothing exposes bulk editing or a history as commands.

I will add three more Edit groups after the signalling one: kEditHistory for Undo and Redo, kEditClipboard for Cut, Copy, Paste and Delete, and kEditRows for Insert Row, Remove Row, Move Up and Move Down. Numbering them 3, 4 and 5 keeps them after the signalling editors. The menu builder presumably puts separators between groups, so the pruned Edit menu becomes the editors, a separator, then the three editing groups with separators between them. The menu tests need to spell this out both with and without ShowSignalling, because the editing rows are not gated by Offered and appear either way. I also need to update the comment above Rows() that describes menu 129.

Routing follows the existing pattern. Undo and Redo go to CMainFrame, which should own the history; the view's new ChannelsChanged(step) signal and its SetChannels give it what it needs. The clipboard and row commands go to new CProgramView slots. Every row except Copy is NotDuringTransfer, because they change the document, while Copy only reads it. I considered inferring that from the handler, but an explicit flag matches how the rest of the table states intent.

I am deliberately extending the declarative table rather than building the grid's context menu by hand in the view. A hand-built menu would duplicate texts and IDs, and they would drift apart. So I will add InGridMenu() as a builder flag, and the view can assemble its context menu from the rows carrying it. Undo and Redo stay out of the grid menu. Keys gains a list of alternate sequences so that platform conventions also work: Alt+Backspace for Undo, Ctrl+Shift+Z for Redo, Shift+Delete and Shift+Insert for Cut and Paste, Ctrl+Insert for Copy. The parameter needs a default of an empty list in the header so the existing single-key calls keep compiling. Rows like Insert Row and Remove Row have no key at all. The menu texts keep the tab-separated shortcut hint, which the tests check verbatim.

The grid's cell editor will probably swallow shortcuts like Ctrl+C or Ctrl+Z. So I am adding IsEditCommandKey, which lets the view or editor ask whether a key combination belongs to an Edit-popup command, by matching either the primary accelerator or any alternate. A bare key, with no modifier or only the keypad modifier, returns false. That matters because plain Delete is the Delete command's accelerator, yet inside an open editor it must still delete characters. Ctrl+Up and Ctrl+Down count as commands, because they carry a modifier.

Tests should pin the exact Edit menu texts and IDs in order, including separators, in both the ShowSignalling and no-ShowSignalling rows. It would also be worth checking that IsEditCommandKey is true for Ctrl+Z and Ctrl+Shift+Z and false for a plain Delete. The new command IDs 33130 to 33139 go in the ID enum, and translations need the new strings.